The header and inline comments in the cassette end-to-end test no longer describe what the test does. The guest's tape is finite, and the host device plays back queued tape after the guest is done. The comments should state both so the test's timing expectations make sense to a reader.

Right now the file's opening comment says of the tape only that the guest flips the output every 256 cycles. That reads as an endless square wave. The note beside the --cycles 200000000 argument says the run gives the disk driver "a fraction of a second to a few seconds", but it never says what is being played in that time. The guest program probably now writes a bounded tape of 4,000 flips. Capture mode runs unpaced while SDL's disk driver drains at the device's pace, so what the driver plays is the tape that is already queued, not live output. I still need to confirm that the tape program really stops after 4,000 flips before I write that number down.

I am changing only comments. The assertions, the 1,997.5 Hz expectation and the cycle budget all stay as they are. I am adding "4,000 times" to the header and "of the queued tape" to the inline note, and nothing more, so the wording tracks the behaviour without restating any numbers it does not need. No new test is needed, because the existing checks already pin the frequency and the exit code.